The C++ sources in this namespace are formatted unevenly. Some short functions put the opening brace on its own line, trailing comments on neighbouring constants start at different columns, and some lines run well past the width used elsewhere. The code should follow one consistent style so that reading it and reviewing later changes is easier, with no change in behaviour.

In this file the call operator of ResamplerDeleter puts its opening brace on its own line and its null check on two lines. That does not match the attached-brace style used elsewhere in the namespace. The trailing comments on kUpsamplerOutCapacity, kDownsamplerOutCapacity and kDryDelay48Length are also aligned to one column, while kRefDelayLength's comment sits further right. This is purely a layout problem, probably left over from edits made without running the formatter. I will attach the brace, fold the `if (st)` guard onto one line, and align the four comments to the same column. I will not touch any values, types or comment text.

The same pass applies to other sources, such as the reflection canceller, where long expressions are wrapped to the line width. Doing the whole set in one go, rather than file by file, keeps later history readable. No behaviour changes: the deleter still skips null pointers, and the constants, including kFrameStageLatency, keep their definitions. Existing tests should pass unchanged. At most, a build check should confirm that everything compiles identically.